The source tree's formatting is inconsistent. In this header, template declarations split `template <...>` onto its own line in some places. Elsewhere, long lines run past the column limit, include order drifts, and trailing comments are misaligned. The code should follow one formatter style throughout so that reviews show real changes instead of layout churn.

In this header, `ZeroingAllocator` and `ZeroingArray` put their `template <class T>` or `template <class T, std::size_t N>` line above the `struct` keyword. The allocator's converting constructor and its `operator==` do the same, and the three-line body of `operator==` only holds `return true;`. That disagrees with the house style applied across the project: short template heads stay on the declaration line, and trivial bodies fit on one line. So I am joining those lines without changing any tokens. The allocator's `allocate`/`deallocate` logic, the `SecureZero` call and the `items[N] = {}` initialiser stay exactly as they are.

The same formatting pass touches other files. It wraps the long `std::clamp` line in `PrepareKey`, breaks the ternary in `obtainPassword`, moves the `passwords/PasswordPromptLogic.h` include into sorted order, and aligns trailing comments in the format constants. Nothing here should change behaviour. The check is that the build and existing tests still pass and that running the formatter again is a no-op.